A language's word file and the reference (default) table can be stored in different character sets. Today everything is decoded and encoded with one codec, so reference words show up garbled beside the language's words, and taking a reference word into the language goes wrong. Shift-JIS has a second problem: Unicode spells some of its characters two ways, for example the wave dash, and input methods type either one. A word typed with the other spelling is refused as unstorable even though the set can hold it. Each table should be read in its own set, and these characters should encode either way.

At the moment the word panel takes a single function that returns one TkvTextCodec, and it uses that codec for row texts, for the edit boxes and for searches. Reference words are decoded with the language's set. Nothing is wrong when both files share a set, but when they differ the reference text is wrong. I want to replace that function with a small pair, TkvCodecs, holding Words and Reference. It also gets a constructor taking one codec for the common case where both tables use the same set. Callers such as the list painting, LangLBClick and FindContaining then pick the right member. Copying a reference word into the language needs a conversion step, ReferenceInLanguage. It returns the same bytes when the two codecs use one set, and otherwise decodes the reference and re-encodes it in the language's set. It gives nothing when one of the characters cannot be stored, and it can report the first such character through FirstUnstorable so the user sees which one failed.

For Shift-JIS, the converter reads each of the double-spelled byte pairs as only one of the two code points, and which one depends on whether Qt or the system converter is used. So I don't hard-code a direction. In the constructor I decode each pair's bytes and map the other spelling to whatever came back. Encode first rewrites the text through that map, then calls EncodeSpelled. Sets other than Shift-JIS leave FSpellings null and skip the step. The fallback to ISO-8859-1 returns early, so it never gets a map.

Tests should pin down three things. Both spellings of the wave dash should encode to the same bytes. A reference in another set should come out as the right language bytes, or come back refused naming the first unstorable character. A surrogate pair should be reported whole, not split.